The command-line tool reads each input file whole into memory before it recognises the language. A very large file uses as much memory as its size, and one over 2 GiB also gets a wrong text size. Large inputs should be recognised with bounded memory. They should give the same result as if read whole, with the size capped rather than wrapped.

Today Recognize takes the whole UTF-16LE text as a string_view. It has text_ collect the distinct n-gram codes and sets TextSize by casting data.size() straight to int32. CountShared and BuildTextProfile then read the codes from text_.Codes(). So the caller has to hold the entire text, and the cast overflows past INT32_MAX. I want the CLI to feed a long text into a TTextCodes a piece at a time and then recognise from the codes it gathered. For that, the recogniser needs overloads that take a span of codes and a 64-bit byte size. I'm putting these overloads in the recogniser itself rather than having the CLI reach into text_, so the string_view paths simply collect the codes and delegate. CountShared then takes the codes as a parameter.

The static BuildTextProfile overload needs no instance state. TextSize is clamped with std::min to INT32_MAX. The CLI's RunItem branches on whether an item was collected, and it adds the collection time to Time. A test should check that feeding a text in pieces gives the same result and profile as passing it whole. The pieces should split words, surrogates and odd bytes. Another test should check that a size above INT32_MAX reports INT32_MAX.